Once an image part exists, its shape cannot be changed. Extending it over a missed area or trimming a stray region means deleting the part and making it again, and that loses its settings. I want two editing commands, "Add to current part" and "Remove from current part". They should take a region into the selected part, or out of it. Pixels taken in must be recoloured with the part's own settings, not whatever is currently chosen. Both must undo and redo exactly, and should do nothing when no part is selected.

The document can already add parts through "Add this", add blank parts and record strokes, and each of those is undoable. Nothing reshapes an existing part. The new document call takes a mask the size of the picture and a remove flag, and works on `current_`. If there is no current part, or the sizes don't match, it returns false and pushes nothing. When removing, every non-white mask pixel becomes white in a copy of the part's bitmap. When adding, only pixels that are white in the part now are joined. Each joined pixel gets the picture's colour, recoloured with `part->Settings`. Outside the match-colour case below, pixels already in the part are left alone, so they are never recoloured twice.

The part's own settings must win over the current ones. The user may have changed the current settings since making the part, and a part with mixed settings would not be one part. There is one special case: a match-colour setting that still needs its reference. There I fix the reference from the part as it becomes, then recolour the whole part. Growth is kept, with the new grow appended to its list, only when the part had growth and a growth is passed in. A plain mask reshape leaves the part without growth. It is then stored as its bitmap, because its list of grows no longer describes it.

The edit goes through `Push` as a reshape edit, named by its command. So the existing round-trip test only needs two more entries, one adding a teal rectangle and one removing a region. Each must undo and redo bit for bit.

The dedicated test uses the warm part, which covers 40..99 x 30..79, with teal as the current settings. The added rectangle at {10, 70, 40, 15} overlaps the part. I check three pixels. Two are newly joined, at (10,70) and (45,84), and one was already there, at (60,50). Each must equal the warm recolouring of the picture's pixel. (10,69) lies just outside and must stay white. I also check that Growth is false and Settings is still kWarm. Removing {0,0,60,60} must clear (45,50) but leave (60,50) alone. With no current part, the call must return false.